When exporting a sheet as PDF or printing it fails, the warning dialog that appears does not behave well with keyboard and screen-reader users. Focus does not land cleanly on the dialog's single button, so assistive technology may read or tab through parts of the box that cannot be acted on. These failure warnings should be as accessible as the other dialogs in the application: still titled "Ostrel" with the same messages, but with the OK button as the only focused, reachable object.

Right now, each failure path uses the static QMessageBox::warning helper with the title "Ostrel". That covers an error coming back from painting::WriteSheetPdf in ExportSheetAsPdf, a null result from LoadSheetPrinter, and the fall-through after the SheetPrinter outcome switch. The static call builds the box and runs it in one step, so I get no chance to adjust its focus behaviour before it shows. That is the cause of the problem. The message label and any other children keep their default focus handling, and the button does not end up as the only thing a keyboard or screen-reader user lands on.

The fix is to build the QMessageBox myself. I give it the Warning icon, the "Ostrel" title, the text, a single Ok button and the parent. I then pass it to FocusOnlyTheButton from ui/accessibility.h before calling exec(). That helper probably already does this job for other dialogs, so I reuse it rather than tweak focus policies inline at three call sites. I wrap all of this in a small file-local function in an anonymous namespace so the three call sites stay one line each and cannot drift apart.

The message texts, the arg(error) substitution and the false return values all stay the same. I should check that FocusOnlyTheButton copes with a box that has only one standard button, and whether other files still call QMessageBox::warning directly and need the same treatment. A test should pin down three things for the dialog built this way: the title is "Ostrel", the Ok button is the only focusable child, and the button holds focus when the box opens.